A property grid text row can be given a character that an interface file cannot store, such as U+000B, U+FFFE or a lone surrogate. It might be typed, pasted or set by a dialog. The edit still reaches the record, and the saved file is then broken or loses data. Every text row, on controls and on the window, should refuse such text. The refusal message should name the row and the offending character, and the row should show its stored value again.

Today PropertyGrid::commitRow compares the box text with the stored text and hands anything new straight to m_host.editProperty. Only the host can refuse it. Nothing in the grid itself checks for characters XML 1.0 cannot hold, so paste or a dialog can carry them into a record. acceptsKey only screens single keystrokes by row kind, and filtering keys would not catch pasted or dialog-set text. So I'll add one check in the edit rules, rowTextRefusal(rowName, text), built on the shared firstNonXmlChar and nonXmlCharMessage helpers in model/xml_text, so grid and file code agree on what counts as unstorable. commitRow runs it first and calls the host only when it passes. The refusal then takes the existing path, where the message is shown and the stored text is restored.

The test should paste each bad character into every text row of every control kind and of the window. The characters are U+000B, U+0001, U+FFFE and both surrogate halves. It should then press Enter and check that exactly one message appears, naming the row and the character, with a lone surrogate described as such. It should also check that the box shows its old text and that no edit reaches the host or the record.